Every fuzz harness for the parsing library repeats the same setup: it silences the library's debug output and installs an error handler that ignores errors, each through its own copy of the callbacks. We want that setup defined once and shared, so the harnesses cannot drift apart.

Right now this harness defines two do-nothing callbacks, discard and ignore_error, in its anonymous namespace. Its LLVMFuzzerInitialize registers them with dbg_set_sink and exception_set_handler, passing nullptr contexts, and returns 0. Another harness has the exact same code, and probably others do too. The duplication is the only problem; the behaviour is fine.

I'll move the callbacks and the initializer into a shared header, silent_library.h, and include it in each harness. Each harness then drops its own copies and keeps only its helpers, here visit and pick_name, plus LLVMFuzzerTestOneInput. The header has to define LLVMFuzzerInitialize as extern "C" with the same signature, and each fuzzer binary must still get exactly one definition. That holds as long as every harness is its own translation unit and binary, which I still need to check in the build setup. A fuzzer that starts up and runs quietly, with no debug output and no aborts on library errors, confirms the setup still works.